A sales file sent for integration is decoded into a vector holding one separately allocated string per line. Large files therefore cost many small allocations and a lot of memory before anything is stored. The decoded lines should be kept compactly from decoding to storage, with the same validation and storage results.

Today `CarregarArquivo` in `TsmIntegracaoArquivo` takes a `std::vector<std::string>&`, and `DecodificarArquivo` fills it one string per line. `TestarCnpjArquivo` then walks it line by line, and `GravarArquivo` moves the lines out as it stores them. The cost is the per-line allocation. I mean to route everything through one line container, `TLinhasArquivo`, that decodes into a single buffer with lines parted by LF. It offers `Vazia()`, `Texto()`, iteration as `string_view`s and an iterator type for `PreencherLinhas` to advance. A `vector<string_view>` over a separate buffer would leave ownership awkward, so one type that owns the buffer is cleaner.

In this header that means swapping the include of `<vector>` for the new header and changing the `CarregarArquivo` parameter. Callers and the other signatures change with it. `GravarArquivo` now takes the lines by const reference, since nothing is moved out anymore. The empty-file check becomes `Vazia()`, which still gives message 9.

Edge cases matter in the CNPJ test. A CNPJ without CR or LF can be searched for directly in the LF-parted buffer. A CNPJ that holds a break still needs the lines joined by CR LF, and that is the only case where a copy is made. Tests should cover empty decodes, trailing breaks, blank lines keeping their `nr_ordem`, and CNPJ matching both with and without breaks.